The heroine's idle animation calls for its entry sound on every frame of the entry clip. A sound without stop events never reports itself as playing, so it is sent again each frame. The sound should fire once per idle set, on the entry's first non-silent frame.

Today `Update` calls `StartSoundIfActive(*m_sound)` on every frame where `t1 <= enter.GetLength()` and `silent` is false. That guard probably relies on the sound reporting that it is playing. For a sound that sends events but has no stop events, that check never holds, so each frame of the entry sends it again. `Start` only calls `m_sound->Stop()` and keeps no memory of whether this set has already sounded. The same bug appears elsewhere: the newspaper, the state animator, storms, walking and the environment sound. The sprite class already works around it with its own `m_soundSent` flag. So I'd rather bring in one shared `vux::SoundOccasion` than add another ad-hoc bool here.

I'll hold a `m_soundOccasion` member. `Update` calls its `Start` during the entry, and `Start(index)` calls its `Stop`, which probably also ends the occasion so the next set can sound again. The header comment needs to state the new contract. Silent entry frames must not use up the occasion: the sound should begin on the first frame that is not silent.

A test should check three things. First, a sound without stop events is sent exactly once over many entry frames. Second, it is sent again after a new set starts. Third, leading silent frames delay the sound rather than suppress it.